When a background worker needs an answer from the user while the main window is meant to stay usable, it opens a message box or an open/save file dialog that has no owner. Today these windows float free and can end up behind the main window. The worker then waits on a question the user cannot see, and the app looks hung. These prompts should always stay above the main window. The window itself should stay usable, as it is meant to be today.

In `ShowMessage`, the ownerless branch passes a factory to `AskWithoutOwner` that builds a bare `QMessageBox` with no parent. `ChooseFilesToOpen` and `ChooseFileToSave` do the same and build their `QFileDialog` with `nullptr`. With no parent, the window manager treats each prompt as an unrelated top-level window. Clicking the main window or raising it can bury the prompt. The worker thread keeps blocking on an answer the user never sees. The new reliability test shows how easy that situation is to reach: it clicks a tab of the window while Start is still busy.

The fix I want is to give each of these widgets the main window as its Qt parent. A `QMessageBox` or `QFileDialog` with a parent is still its own top-level dialog window, but it is transient for the parent, so it stays above it. It is also still a window of its own, so the test's `CloseMessageBoxes` should still find it through `topLevelWidgets`. The alternative is the owned path, which `ShowMessage` already has for other cases, but that blocks the window. The point of the ownerless path is that the window stays usable. Parenting alone should not change modality, since that is probably set by how `AskWithoutOwner` shows the widget. Each factory lambda now has to capture `this`.

Edge cases still need a look. `AskWithoutOwner` must delete or close these widgets itself, so that ownership by the window does not cause a double delete or leave stale children behind. It should also behave sensibly if the window closes while a prompt is open. A test should check that each prompt's `parentWidget()` is the window. It should also check that the window still takes clicks while the prompt is showing.